Several source files in the project have drifted from the formatting that the shared formatter settings produce. Lines run past the column limit, calls wrap inconsistently and include order is off in places. So a formatting check, or anyone who runs the formatter, ends up with unrelated whitespace churn. The tree should be brought back to what the formatter emits, with no change in behaviour.

In this file, the soak routine's periodic progress line passes a long printf call whose lines all fit within the limit but are wrapped differently from the formatter's layout. In `report`, the `growth` computation is a single line that is too long. The formatter wants the printf arguments broken right after the opening parenthesis, with a hanging indent, and the growth expression wrapped after the `=`. Neither the format strings nor the arguments change, so the output text and the growth percentage stay exactly the same. The other touched files are the same kind of fix: wrapped calls, a reflowed initializer table, and sorted includes.

I am running the formatter over the tree rather than hand-editing. Hand edits would just drift again and might not match what the tool produces. I should check that it leaves string literals intact apart from splitting adjacent literals, which concatenate to the same text. No behavioural test is needed. The right guard is that the format check passes cleanly afterwards and the build and existing tests still succeed.